The XML utility rejects a FileMaker file name for the FMP file list when it is empty, blank, or holds a control character. Those names would break the line-by-line pairing with the XML file list. The names also become lines in the project file's sections, though, and a name that equals a section header such as "--XMLINPUT--" or "--FILES--" is read as that header. The engine then takes the lines after "--XMLINPUT--" for report names. Such names should mark the report as corrupted, the same way other unusable names do. A name that only resembles a header should still be accepted.

Today `usable_fmp_file_name` accepts any name that is not blank per `is_blank` and has no control character per `has_control_character`. The names it accepts go into the FMP file list, and from there into lines of the project file. The project reader matches section headers by whole lines: a line that equals "--XMLINPUT--" starts the report-name section wherever it appears. A FileMaker file named exactly like a header would therefore corrupt how the project file is read. The header strings currently sit in an anonymous namespace in the project reader, so the utility cannot see them.

I would move the eight headers into the shared settings header as named constants, and add an array `project_section_headers` listing them in reading order. The project reader keeps using the same names, and the utility includes "settings/tables.h" and rejects a name found in that array with `std::find`. Keeping one array, rather than copying the literals into the utility, means the engine and the check cannot drift apart. The match is exact, because the engine matches whole lines. A name with an extra space, such as "--XMLINPUT-- ", is not a header line, and rejecting it would throw away a legitimate report. Trimming or case-folding would be wrong for the same reason. While editing the settings file I would also drop `path_sep` and `file_folder_prefix`, since they appear to be unused, though that needs a check across the project.

The existing test places each bad name between two good reports. I would add a few headers to its list ("--XMLINPUT--", "--FILES--", "--HTML_OPTIONS--", "--BEGIN--") and expect each to be reported as corrupted. I would also add a near-miss report named "--XMLINPUT-- " and expect it to be accepted: its file name should appear in the XML list, and its name should appear unchanged in the FMP list.